The list row that shows one file's conversion also runs that conversion. It holds the transcoder child, the output parser, the read buffer, the poll timer and the job state all inside the widget. That makes the conversion hard to reason about or reuse apart from its labels and progress bar. Its results are also bare numbers such as 0, -202, -103, -102 and 102, which callers and tests must remember. I want the conversion job split out of the row, so the row only shows it. Every result and state should have a readable name, and the existing behaviour must stay the same.

Today `InputItem` is a `QWidget` that owns everything. Its header pulls in the parser, the command and the process, keeps a `std::vector` read buffer, forward-declares `QTimer`, and defines the `ConvertStateCode` enum itself. The header comment says the row drives the job from a 200 ms poll. `setInputFile`, `startConvert` and `stopConvert` return plain ints. The tests compare against literals: 0 for success, -202 for a missing file or a directory, -103 for starting while a job is running, -102 when the transcoder cannot be spawned, and 102 for stopping a job that has already finished. Those numbers tell a reader nothing, and state checks like `convertState() == 4` are no better.

I will move the conversion into its own `QObject` that the row owns. It gets the command, the process, the parser, the buffer, the timer, the state and the verdict. The row keeps its labels, the progress bar and the delete button, and its job methods only forward, so the window and the queue can keep treating a row as its job. I prefer this to just tidying the numbers in place. The header already shows the split: the widget half has no need for the process or parser types. A job that is a plain `QObject` can also be driven and tested without a widget. The result codes go into a small shared header so that the job, the process layer and the tests all use the same names. The state enum moves next to the job, since the job owns the state.

The behaviour has to carry over exactly. `setInput` refuses anything that is not a regular file and changes nothing then, so the directory case still gets `ResultUnusable`. `start` refuses while the child is running or not yet reaped. That is `ResultAlreadyRunning`, and the output path and progress stay as they were. If the spawn fails, it restores the previous output path and leaves the state alone, so an item that had errored still reads as `ConvertError`, keeps its error text and has no active timer. `stop` on a finished job returns `ResultNothingToStop` and keeps `ConvertDone` and the output file. On a running job it kills the child first and only then deletes the partial output. Stopping a waiting, errored or cancelled job returns `ResultOk` and marks it cancelled. The cancel test's data column is `int` and holds `ResultNothingToStop`, so the codes must stay plain int-compatible values. They probably keep their old numbers, though nothing should depend on that any more.

The drain loop keeps one byte of each 8192-byte chunk for the terminator. It caps reads per tick so a child that writes without pause cannot hold the GUI thread. After end of output it waits tick by tick for the child to be reaped, because the exit status is part of the verdict.

The tests need touching beyond the renames. `oneTickDrainsThePipe` calls `onTimer` through `QMetaObject::invokeMethod` on the item, and that slot now lives on the job. The row therefore needs an accessor for its job, and the test must invoke the slot there. The same test finds the timer with `findChild<QTimer *>()` on the item. That still works only if the job is parented to the row, since the lookup is recursive, so I must pass the row as the job's parent. Destroying a running row must still kill the child, so the job's teardown, through the process object's destructor, probably covers that; I'll check.

For the tests, the existing cases should pass unchanged apart from named codes and states. The ffmpeg integration tests get the same renames. The cases that matter most are the start-while-running refusal, the failed spawn leaving state and error text intact, error text being cleared on restart, and a single tick emptying the pipe to 50 % progress.